The game history's check for a damaged database does not run soon after startup, beside play. If a damaged history file is replaced by a fresh one, a History window that is already open keeps showing stale contents. The check should run in the background, and an open window should show the replacement at once.

Today Main defers opening the history until after the first paint, through AfterFirstPaint, so loading the database driver and reading the file do not keep the board off screen. That deferred lambda only calls program.History.open(). I want the damage check to start right after opening. Running it in the background keeps the board responsive, instead of checking synchronously inside open or at startup. I will call checkInBackground on the store, which probably still needs adding or reviewing in HistoryStore. It takes a callback that runs when the check replaces a damaged file.

The callback has to reach the History window. The lambda now captures form as well as program and refreshes form.historyWindow() only if that window exists. That accessor may need adding to frmMain. The window is created lazily in mnuHistory_Click, so it can be null when the check finishes, and a later open will read the new file anyway. The callback must run on the GUI thread; I still need to confirm that in checkInBackground. A test should cover three cases: a damaged file is replaced, an already-open window refreshes, and no window means no crash.